The recorder and window-picture tests each build their own soft white light by hand-writing a nested pixel loop. The copies differ slightly and clutter the tests. Both tests should get this light from one shared place, so they read more clearly and stay consistent.

In the FrameRecorder test, the light mask comes from a 30×30 glow vector. Each pixel's grey value and alpha fall off with Manhattan distance from (15,14), as max(0, 200 − 18·distance). That vector then goes to CoverageMask::FromPixels with white. The WindowPicture test has its own 20×20 copy with a different centre and slope (240 − 22·distance around (10,10)). These are near-duplicates. Neither test cares about the exact curve. It only needs a soft, premultiplied white light to use as coverage.

I am adding a shared helper, SoftLight(n), that returns an n×n glow, and calling it inline in both FromPixels calls. Each size stays the same: 30 here, 20 in the window test. I am not parameterising it by centre or slope, because nothing depends on those. The recorder test compares recorded frames against immediate drawing, so whatever the helper's shape, both sides see the same mask. I am dropping "in a margin of nothing" from the comment because the test should not depend on the helper keeping empty edges. The light's pixels will probably change slightly, so I should rerun both tests to confirm they still pass.